When a serial port is lost, or will not open again at a new rate, the notice says only that the port was lost. It does not say why, for example "Permission denied" or "Input/output error". The notice should give the system's reason between its usual start and end, so the user can tell a device that was unplugged from one that was refused. The test fake port has to be able to report such a reason too.

The port interface now has an errorString() that the real port fills in. The fake port has nothing to return. Today openDevice fails in a single check when the port is already open or the device is absent, and vanishNow just closes and emits lost. I am giving the fake a failureReason field that tests can set. openDevice copies it into m_errorString only when the device is absent, and vanishNow copies it when the device disappears. A good open clears it, which matches the interface's rule that the string is empty after a good open. I split the check so that trying to open an already-open port stays a plain false and leaves the last error alone. That case is not a device failure.

While I am in that loop I replace the bare 1 and 10 with kFirstPort and kLastPort from portmap.h, like the other loops. The test should pin down the full notice text for three cases: a vanish with a reason, a vanish with no reason (no stray colon), and a refusal on reopening at a new rate. It should also check that errorString() equals the reason that was set.